The triangle and dragon drawings pause after each step by sleeping and then dispatching events from inside the click handler. A drawing started on top of another runs nested inside it, there is a cap on how deep that nesting may go, and a fractal window replaced mid-drawing has to stay alive until every handler of it has unwound. The drawings should instead go on from the ordinary event loop, one step after another, so nothing nests. Window replacement should then be simple, while a drawing stacked on another still finishes exactly as it would have.

Today every entry into a window goes through `Run`. Its `HandlerScope` sets the handler window, increments `m_running` and, when it unwinds, calls `leave()`. `Release` hides the window, sets `m_released`, and calls `deleteLater` only when `m_running` is zero. Otherwise the last `leave()` does it. That bookkeeping exists only because a drawing handler sleeps and calls `ProcessMessages` between steps, so a press of the section's menu button can replace the window while its own click handler is still on the stack.

I am moving the drawings onto a per-window step timer, with a list of drawings under way in which only the newest grows. Once that is done, no handler of a fractal window stays on the stack across event dispatch, and the counting can go. `HandlerScope` keeps only its job of making the window the owner of message boxes, and `Release` can rely on Qt: `deleteLater` runs once control returns to the event loop that was running when it was called, which is after every handler on the stack has returned.

One case remains. When `Release` is called inside the loop of a modal box or a popup menu, a handler of that same window may be waiting below for the box to close; an accessibility action can still press the main menu's buttons. A `deleteLater` issued there would fire as soon as control is back in that inner loop, with the handler still below it. So when `QApplication::activeModalWidget()` or `activePopupWidget()` is set, I only hide the window and keep it until the program ends. It is a small leak in a rare case, which is better than a dangling `this`.

`Release` becomes virtual. The fractal window probably needs to override it to stop its timer or hand its drawings on before it goes. The step timer and controls such as the speed slider emit signals with arguments, so `Bind` has to pass them on. The member-pointer overload takes the handler's own parameter list and forwards that many leading arguments. The callable overload uses a generic lambda and passes the arguments only when the handler is invocable with them, otherwise it calls the handler with none. The dispatch still goes through `Run` either way, so errors are reported and the handler window is set as before. I am also adding a comment on `OpenSection`, which is what releases the previous instance.

Tests should check several things. A drawing ends without nesting. Presses, Clear, Exit and colour changes between any two steps behave as before, with a one-step-per-tick slider position making that deterministic. A second drawing started on top leaves the first one overlaid and finished afterwards. Replacing the fractal window mid-drawing destroys the old instance without a crash. Releasing a window while a modal box is open leaves it hidden and still alive.